Packing a table rebuilds every index tag by reading every remaining record and sorting its keys from scratch. This happens even though the existing tree already holds every key in order and only the record numbers have shifted. On large tables with MDX indexes, a pack therefore costs a full reindex. Packing should instead rewrite each tag straight from its existing entries, dropping the removed records and renumbering the rest, whenever that gives exactly the same tree a full rebuild would. Tags where that cannot be guaranteed should fall back to the normal rebuild.

Today the MDX file's Reindex empties the file to its header and builds every tag again. Each tag's DoIndex reads record after record, feeds keys to CVobjSortMDX, and WriteTree pulls them back through GetFirstKey/GetNextKey. After a pack, the old leaves already hold the keys in sorted order. All that is needed is a map from old record numbers to new ones (newRecNo), the removed records dropped, and the survivors renumbered. I will override ReindexRenumbered on the MDX file. In it, each tag tries CollectRenumbered into a byte vector of items: a little-endian record number followed by the key exactly as stored, KeyLength bytes. While presorted_ points at that vector, DoIndex skips reading records and hands it to WriteTree. Everything runs inside one Reindex, so the file layout matches an ordinary rebuild.

The hard part is deciding when reuse is exact. A unique tag keeps only the first record per key, and that choice can change, so it is excluded. Numeric tags are excluded because packed numbers hold fewer digits than the values the rebuild sorts, so the order or ties could differ. Keys or FOR conditions that might depend on the record number are excluded. So is any layout the first record decides, since record 1 may itself be packed away. Entries that are out of the builder's order or appear twice, and any damaged tree, also send the tag back to a full rebuild. I will declare CVobjMDXFile a friend of the tag so the file can drive all this.

WriteTree takes an optional presorted pointer. It sizes level 0 from the item count and pushes items in the order given. Tests should pack a table with deleted records and check that the rewritten file matches byte for byte what a plain Reindex produces. They should also cover unique and numeric tags falling back, with the NDX and NTX counterparts checked the same way.